There is no way to change the mixing preferences from inside the app. Users should be able to open a preferences window from an Edit menu, or with Ctrl+, (the standard Preferences entry on macOS). Settings changed there, like taking titles from tags or matching loudness, should apply to the next job queued.

The view-model container header declares and holds one view model per screen: dashboard, queue, settings, status item and toast. Each is owned through a unique_ptr and exposed through a const accessor returning a reference. A preferences dialog needs its own view model. It is probably built on the settings service, the same as SettingsViewModel, but it exposes the mix options that the dialog edits. I follow the existing pattern: forward-declare PreferencesViewModel, add a unique_ptr member and add a preferencesViewModel() accessor. The container constructor builds it from s.settings. I don't fold it into SettingsViewModel, so each view keeps a model of its own.

Other parts change too. The app gets an Edit menu with a Preferences action bound to Ctrl+Comma and given PreferencesRole. That action opens a lazily created dialog parented to the window. Tests should check that the shortcut opens the dialog and that the loudness target stays disabled until matchLoudness is checked. They should also check that a queued job keeps the titlesFromTags value it was added with, even if the setting changes afterwards.